When someone picks something in the file dialog that can't be used, the app drops the choice without a word, and it looks exactly like Cancel. Three cases do this. One is a folder chosen as the name to save under. Another is a save target whose folder doesn't exist or isn't a folder. The last is a folder, asked for by a folder chooser, that has vanished or was never there. Users then think the save happened or that their click was ignored. Each of these should produce a clear alert that names the item and says why it can't be used.

SpecFromChoice turns a path from Qt's dialog into an FSSpec. For kChooseFolder it returns false when the path is not a directory. For kSaveFile it returns false when the path is itself a directory or when its parent, info.absolutePath(), is not a directory. The callers, AskChooseFolder and the rest, return false both for a refusal and for a real cancel, so the two look the same to the user. The folder can also go away between typing and the dialog answering, and nothing reports that either. A mis-typed name is just as silent as a Cancel.

I want one place that explains the refusal. TellUnusable takes the QFileInfo, a reason code and the folder path. For an existing directory used as a save name the reason is kReasonIsFolder, and it gets no folder text. For a missing folder, in either save or choose mode, the reason is kReasonNoFolder with the folder path. I split the combined kSaveFile condition so each branch says which reason applies. The sentence comes from LDocument::SaveFailureReason, which fills ^ in the string list with the detail. It keeps the end of a long path, which names the folder, so wording and truncation match what save failures already do. That is why LDocument's anonymous reason enum leaves its file: the codes have to be shared. I could have added a new string resource here, but reusing the save-failure list keeps the texts in one place. I still need to check that the shared enum defines kReasonNoFolder and kReasonIsFolder and that STRx_SaveFailureReasons has entries at those indexes. The folder path goes through QDir::cleanPath and the name through MacRoman::FromUTF8Spelled, so characters Mac Roman lacks are spelled out and not mangled.

The alert is ALRT_ChoiceNotUsable, with ^0 as the name and ^1 as the reason, raised through ParamText and UModalAlerts::Show. Tests can't face a modal alert, so I follow the SetChooser pattern. A static UnusableTeller, swapped by SetUnusableTeller, which returns the teller it replaces, gets a tUnusableChoice in place of the alert. An empty teller restores the alert. The header comment on the Ask functions should now say that false means a cancel or an unusable choice the user has already been told about. kOpenFile stays as it is, since URefusedFiles judges files to open.

Tests should set a teller and a chooser, then answer with an existing directory in save mode and check the reason is the is-a-folder sentence. A save path under a missing folder should give the no-folder sentence naming that folder. A missing folder in choose-folder mode should do the same. Each case should return false. A valid save choice should not call the teller at all. One more test should feed a very long folder path and check that the reason keeps the path's tail.